Folding or unfolding a results section with animation does more drawing than it needs to. Before the animation starts, the whole results viewport is drawn to a picture twice, once before the change and once after. Most of those two pictures is never used, and the extra rendering makes the start of the fold slower, which is most noticeable with many or costly rows. The animation should look exactly as it does now, with the header moving, the rows sliding under it and the rest of the list following. It should only draw what its frames actually show.

Today `foldAnimated` captures `viewport()->grab()` into `layout.before`, applies the change, lays the items out again, and then captures a second full grab into `layout.after`. `FoldPicture::paintEvent` then takes three bands from these. The band above the header comes from `after`. The section's rows come from whichever picture shows the section open. What follows the section comes from whichever picture shows it closed. A clamped `rowsHeight` sets how much of the open rows can show. So every fold pays for two full viewport renders, yet from the open picture only the strip of rows under the header and, when unfolding, the band above it are ever used.

The open picture is the wasteful one. The area above the header holds the same rows in both states and is only shifted, so it can be read from the closed picture as easily as from `after`. I only need to shift by `closedTop - top`, where `closedTop` is `headerAfter` when folding and `headerBefore` when unfolding. The area below the section already comes from the closed picture. The only thing the open state adds is the rows themselves. The layout can therefore hold `closed`, a full grab taken while the section is collapsed, and `rows`, a grab limited to the strip just below the header. When folding, `rows` is taken before the change and `closed` after it. When unfolding, it is the other way round. I considered keeping both full grabs and cropping one of them, but that still pays for the full render I am trying to avoid. Grabbing only the rectangle is the whole point.

I'll add a private helper, `sectionRowsPicture(int header)`, declared in the header with a short comment. It takes the header's `visualRect`, uses `sectionRowsHeight` limited by the space left below the header (`viewport()->height() - below.bottom() - 1`), and grabs that rectangle across the full viewport width. This matches the old clamp, because the bottom of the rect is its top plus its height minus one. If nothing of the rows fits, for example when the header sits at the bottom edge, it returns an empty `QPixmap` and does not grab a zero-height area. The `rowsHeight` field goes away, because the strip's own height carries that information.

In `paintEvent`, the visible height of the strip is read back as `l.rows.height() / l.rows.devicePixelRatio()`. Grabs are in device pixels, and on high-DPI screens the raw height would overstate it. An empty pixmap gives zero, so `shown` is zero. The rows copy then draws nothing, and the closed picture fills everything from the header down. The rows copy now starts at `rowsHeight - shown` within the strip, which keeps the effect of the lower part sliding out from under the header. The band after the section is read from `closed` at `closedTop + headerHeight`, as before.

The early returns stay where they are. If the category's header is gone after the change, no `FoldPicture` is built, and when folding that path now discards only the strip instead of a full grab. I'll adjust the class comment so it describes the two new pictures and no longer talks about before and after viewports.

A test should check that the frames match the old ones. At t = 0 and t = 1, for both folding and unfolding, the composed widget should equal the real viewport in the matching state. At an intermediate t, the band above the header, the partial rows and the tail should line up without a seam. It should also cover a header near the bottom edge, where the strip is empty or shorter than the section, and a section whose rows run past the viewport. It should run at a device pixel ratio other than 1 to confirm the strip height is read correctly.